After an operation on part of a text ("Selection only"), the interface freezes for about a second on texts with millions of lines, because the view jumps to the changed part. The result should be selected without that stall, and offered to the primary selection the same way as after whole-text runs.

When a run reports changed spans, the free function selectSpans selects them with each caret at the span's end. It then calls SCI_SCROLLRANGE on the first span. In a freshly loaded document, putting the caret or the view far into the text makes Scintilla style everything before it on the interface thread. That is the stall. The function also never emits QSCN_SELCHANGED and never calls offerSelectionLazily, unlike selectWholeText, so the changed spans probably don't reach the X primary selection.

I'll move the selection into EditorView as a member next to selectWholeText, so it can emit the signal and offer lazily. Each caret goes at its span's begin, matching how selectWholeText leaves the caret, and I'll drop the scroll. An empty span list still returns early. If every span is empty, SCI_GETSELECTIONEMPTY says so and nothing is offered. I'll remove the old declaration and the editor_part include in OperationControl, and call the member there. I'll also add a benchmark mode that compares Insert on the middle half of a text twice as long against Insert on a whole text of the same line count. The part-to-whole ratio should stay near one, and the stall measurement should show no long hold.